In the goods window, a goods' code and another goods' barcode can collide unnoticed. Today saving only checks that a barcode is not already another goods' barcode. A barcode typed into one goods can equal a different goods' code, and a new code can equal someone else's barcode. A scan or lookup then finds the wrong item. Saving should refuse both cases and name the other goods in the message. A goods whose barcode equals its own code, or a value already stored, must still save.

Two smaller fixes are also wanted. The bad-check-digit question should default to Cancel, so a stray Enter does not save the bad barcode. The generate-barcodes summary should count kinds of goods (种), not pieces (件).

Right now acceptBarcode trims the bar_code field, returns true if it is empty, and asks Barcodes::holder for another goods with the same barcode, excluding its own in_id, or -1 when in_id is null. If it finds one, it refuses at m_box. It then uses ui::confirm for a bad EAN check digit. Nothing compares a barcode against gods_code, and nothing checks the code box at all. The cause is simply that the only cross-goods check is barcode against barcode.

I'll move the "which goods am I" logic into ownId(), since both checks need it. acceptBarcode will ask Barcodes::barcodeRefusal, passing the current gods_code text, so a barcode equal to the goods' own code is allowed. I'll add acceptCode(codeBox), which asks Barcodes::codeRefusal and refuses at the box it was given. The row check can then call acceptCode(DBEdit1) before the field rules and the barcode check. The refusal text becomes the field prefix (编码 or 条形码) plus the reason from Barcodes. That keeps the wording in one place rather than repeating the 已被货品 text here.

The edge cases matter more than the main path. A new goods has a null in_id and uses -1, so "stored already" is false for it and it gets checked fully. An existing goods whose barcode or code already sits in the database is let through. That way old data which already collides does not block unrelated edits. The own-code comparison ignores case and surrounding spaces. An empty code passes.

For the check-digit prompt I'll switch to ui::dialogs().ask with Default::Cancel. It is a guard against Enter, so Cancel has to be the default, and declining still puts focus back on the box. The summary becomes 已给%1种货品. Tests should pin down:
- refusal when a barcode matches another goods' code;
- refusal when a code matches another goods' barcode;
- acceptance when the barcode equals the goods' own code;
- acceptance of values already stored on the same goods;
- new goods (-1) being checked;
- the existing barcode-taken refusal still being reported first.